Building the snapshot stress tests with strict compiler warnings produces ambiguous or dangling-else warnings in two tests: SnapshotWritesMixedInStayInTheImageAndOutOfTheSource and WritersRunningAcrossTheFreezeLeaveAConsistentImage. Where warnings are treated as errors, the test file does not build at all. These checks should compile cleanly under those flags and keep asserting exactly what they assert today.

In both tests, a gtest assertion is the only statement of an unbraced if. One is ASSERT_TRUE(snap_seqs[b].count(v.seq)) under v.flag == kSnapFlag. The other is ASSERT_TRUE(allowed[b].count(v.seq)) with its streamed message, under v.seq != 0. The ASSERT_* macros expand to their own if/else construct, and the message is streamed onto that hidden else. So the compiler sees an else that could bind to either if and warns about an ambiguous or dangling else. The code behaves correctly now, but the warning breaks builds that turn warnings into errors, probably including this project's CI.

The fix is to put braces around each of these if bodies. I'm not rewriting the conditions into a combined assertion such as ASSERT_TRUE(v.flag != kSnapFlag || ...), because that would make the failure messages less clear. Braces change nothing at runtime. No new test is needed. What has to hold is that the file compiles without this warning and that both stress tests pass as they do today. Other unbraced if-plus-ASSERT cases elsewhere in the test sources probably deserve the same look.